Several tests need a file save to fail, and the one kill-during-save test needs the saving process killed mid-write. Today a failed write is faked by placing a folder at the save's temporary name. That trick depends on the save using one fixed, predictable temporary name, and it leaves a folder behind that a test must remove itself. We want a shared way, independent of temporary names, to make every file write fail as if the disk were full. We also want the fork-and-kill steps reusable rather than written inline.

This header already holds shared test helpers in the `prueba` namespace, such as `paginas_pdf`. The MIRTALE tests have their own `impedir_escritura`, which creates a directory at `platform::tempPathFor(ruta)` so the atomic write cannot create its temporary file. That only works while the save writes through that one name. The ETP kill test now accepts any file for which `platform::isTempPathOf` holds and says the next save removes them, so the save probably no longer relies on a single fixed temporary name. The tests run as root, so file modes cannot block the write either. The kill test also repeats the pipe, fork, sleep, kill and waitpid steps inline.

I will simulate a full disk instead. A scoped object saves the current `RLIMIT_FSIZE`, sets only `rlim_cur` to 0 and keeps the hard limit. Files still open for writing, so the checks that a file can be written still pass, but no byte can be written. A write past the limit raises SIGXFSZ, whose default action kills the process, so the object ignores that signal and the write just fails. The destructor restores both the limit and the old handler. Copying is deleted so the restore cannot run twice.

The limit applies to the whole process while the object lives. The tests must write any setup files before creating it, which the project-save tests already do. `Carpeta` holds the object in an optional so it lasts as long as the folder. The report case then no longer has to remove a leftover directory.

For killing mid-write, `matar_durante` forks a child, which writes one byte to a pipe and then runs the work. The parent waits for that byte, so the delay starts only once the child is running. The parent then sleeps, sends SIGKILL and reaps the child. It returns false if the fork fails, the wait fails, or the start byte never arrives, so callers can assert on the result. Tests should check that a save under the limit returns false and leaves the previous bytes in place.